Every loader that reads a count of sections, like NumOfAnimation in the animation set loader, does its own negative check, keeps its own private "far more than any character has" limit, and passes the result through an out-parameter. I want every count read and bounded the same way, with one shared limit and one set of messages.

Today VCA_Cache::LoadSet reads NumOfAnimation with GetS32 and stops with its own "negative NumOfAnimation" fatal if the value is below zero. It then calls GetCount with a file-local MAX_ANIMATIONS of 65536 and an out-parameter, so the count is read twice. The physical animation controller and the character transformation parser repeat the same pattern with their own constants, and the terrain loader uses variants of it. The section helpers now share one range check, the one behind GetCapacity, that refuses a value below 0 or above the limit with the key, file and value. So the local negative check is probably redundant, and the local limit only duplicates a project-wide idea.

I will make GetCount return the checked value directly, bound it by the shared DES_LIMIT_FAR_ABOVE_ANY_SCENE, and drop MAX_ANIMATIONS. Then count can be a const s32, still cast to u32 for CountSectionsIndexed. I still need to confirm that GetCount itself rejects negative values before removing the local check. The wording of the negative-count message becomes the generic one. Tests should cover a negative count, a count above the limit, a count above what the file can hold, and a valid count with a missing Animation section, which should still stop at that section.